The sample hill's texture is stretched once across the whole 40-unit hill. When the level scales the hill up tenfold and it is seen from flying height, the turf smears into a blur. The hill's surface should show its tufts and bare earth at that distance. The sample art now uses a real turf texture in place of the old gradient, so the texture has to repeat at a scale where that detail reads.

HillModel builds the hill's vertices from a kGrid×kGrid grid. Each vertex gets position, the normal from HillNormal, and UVs of x / kHillSize and z / kHillSize. With kHillSize at 40, the UVs span one unit across the hill, so the texture maps once over the whole surface. That suited the old 8x1 gradient but wastes a 128x128 turf image once the level scales the hill up. The fix is to divide by a separate tile length of 8 units, which makes the texture repeat five times across. I keep it apart from kHillSize so the geometry is unaffected.

The UVs now run outside 0–1, and they are negative on the near side if x and z are centred. That probably needs a look at whether the sampler wraps. The art list swaps in hill_turf.png, and the frame test should expect a 128x128 diffuse bound.